Several test files that start the real viewer program each build their own copy of the same fixture. Each copy sets the per-user app-data folder, sets and resets the process command line, and sets up a temporary directory and a scripted UI scope. Most also create a shop document, and each has its own run helper. The per-user files tests carry one more copy of this. The copies differ slightly in timeouts and in how a run that never ends is reported. These tests should share one fixture, so the setup and run behaviour stay the same everywhere.

Today PerUserFilesRun's SetUp points TQnVeskFile at a fixture-appdata folder, sets the command line to "veskviewer", makes a shop document at shop.vesk, and creates the Kav folder under the temporary home. TearDown undoes the first two. Its run() calls runToEnd with a 120000 timeout. The batch tests and the document-parts tests repeat nearly the same thing. The batch copy uses runProgram with an ADD_FAILURE when the program does not end. The document-parts copy uses a 60000 timeout and makes no document. I am moving all of this into a shared fixture. The plain one covers the temp dir, UI scope, app-data folder, command line, kav path and run(). A shop-document variant adds docPath and the document. BatchRun and DocumentPartsRun can become plain aliases of these.

PerUserFilesRun still needs more than the shared shop-document fixture gives. It calls the base SetUp first and then asserts that kav can be created. Its ini member is built from kav, so kav must be a base member, and it must keep the same home/Quenlor/Kav location. The base is constructed first, so the initialisation order holds. Once the fixture is shared, its own TearDown and the includes for command_line, scripted_ui_service, vesk_file, shop_document, program_run and QTemporaryDir are no longer needed. One thing needs a check: the shared run() has a single timeout and a single way of reporting a run that never ends. The per-user tests must still work with whatever the base settles on. The existing tests then confirm that nothing in the per-user folder behaviour has changed.